The window test file is harder to read and maintain than it should be. Its header comment no longer matches what the file covers, and it refers to the end-to-end quit tests by a name that probably needs updating. Some includes look unused. The termination handshake is spread over several near-identical slots. The API-reference test runs as four data rows but only exercises the link under one row, selected by its tag string. I want the same behaviour covered in fewer, clearer tests, with an accurate header, so that future changes to quitting or to the documentation link are easy to check.

The header comment lists sidebar, connection bar, heading badge, request log, footer and foreground handling. It also talks about slider rows and notes showing "in the workspaces' tests", and it points at test_e2e_quit_paths for the real close, Ctrl+Q and signal paths. That no longer describes the file well. The file also drives the accessibility interface, pages, focus order, fonts and contrast. I will rewrite the header around that and point at test_e2e, after checking that name is right. While I'm at the top of the file, ui/SectionRow.h and QSlider look unused, so I'll drop them. QScopeGuard sits in its own include block and belongs with the other Qt headers. The copy-menu helper takes a const std::function<void()>&. A const auto& parameter works just as well for a local lambda, and then <functional> can go.

theReferenceOpensAsAFile is data-driven with four rows (installed, both, build tree, neither). Only the "run from the build tree" row goes on to check that the link opens the source tree's copy. The other rows return early on a comparison with QTest::currentDataTag(), which quietly breaks if the row is ever renamed. Only the documentationFile resolution really varies, so I'll loop over the four (installed, inSourceTree) pairs inside one test. Each pair needs its own QTemporaryDir so files written for one case cannot satisfy the next. After the loop, the browser check runs once, unconditionally, against the real source copy the test itself resolves.

The termination handshake has three slots that differ only in setup and timing: idle, running with a stop reply, and a stalled service. Here data rows are the better fit, because the whole flow is parameterised: a running flag and the seconds until the stop's reply (0 for idle, 1 and 4 for running). The shared body goes like this. requestTermination returns terminateLater and nothing has terminated yet. The transport paths are either empty or exactly /v1/stop. When running, the log's first entry is "Stop automatico: chiusura del tester". Advancing min(reply, 2.49) terminates nothing. Another 0.01 terminates only if reply > 2.5, meaning the fallback fired. The reply then arrives, and the termination count must not change inside it. The tail is common to all rows: the next turn yields exactly one termination, awaitingTermination is false, and after(3.0) stays at 1. That tail is slightly stronger than the old stalled test, which never checked awaitingTermination or a later 3 s advance.

For the idle row I now compare paths() against an empty list instead of checking sent().isEmpty(). It means the same thing and matches the running row's form.

The second-request test and the no-controller test both assert that the answer is "now". I'll merge them into one quitsAtOnce slot with a comment covering both: a second request while the first waits, no controller, or a controller that has gone. The fixtures are independent, so running them in sequence is harmless. The "Building blocks" section marker above noteWrapsInsteadOfCutting goes away with the reorganised header.

The gesture tests elsewhere get the same kind of consolidation. The press-during-status-request case becomes a few steps inside the existing longer gesture test instead of its own page fixture, so the whole suite reads in one style. What must stay pinned down is the ordering: no termination inside requestTermination or inside the stop's reply; exactly one termination at the earlier of reply and the 2.5 s fallback; none afterwards; and the reference resolving to the installed file, then the source file, then nothing.